On the seat name plates, the red turn pointer sits over the penalty count and can hide its digits. In some languages the penalties label is also long enough that the label plus a two-digit count runs past the plate's frame. The plate should always show its full text inside the frame, in every language and at every window size. The pointer should still appear while a seat is to move, but it should sit below the text and never cover any of it. Players need to read their penalty count at a glance, including while it is their turn.

Plate() now draws the frame first, then the Hand_Up pointer, then the text last so the text stays on top. The pointer goes at a fixed scaled rectangle starting at x 55, y 25, 20 by 30, and the text centre is at y 15. The font is always RoleHeight(s.Scaled(17)) for the Decor role. Drawing the text last keeps the digits visible but still leaves the hand overlapping them. Nothing limits the width of the label plus the number, so a long translated label spills over the frame.

I will move the hand down below the count, to a 56, 38 rectangle that is slightly smaller, 18 by 27. The text and the pointer then no longer share pixels, and the draw order stops mattering. For the width, I will add PlateTextHeight. It starts at the usual Decor height and shrinks one step at a time while TextWidth exceeds a scaled 112, stopping at a floor of Scaled(8). I prefer this to cutting the label short, because truncation would lose meaning, and a small font is still readable. The floor means an extremely long label could still overflow, but the test will check the shipped languages. I will build the text string once and use it for both the measurement and CentreText.

The test goes beside the existing Decorations tests. It loops over every language and sizes 1, 3, 4 and 5, using the Penalties label with a count of 99. It finds the text's bounding box by its pure-blue pixels, which I can tell apart from the navy frame. It finds the pointer's box by diffing the plate drawn with DrawTurnPointer against the bare DrawNamePlate. It then asserts that the text lies at least Scaled(8) inside the left and right edges, that the pointer is visible at all, and that the pointer's top is below the text's bottom. At the end it resets the font settings, so other tests are unaffected.